The sum row beneath a list window only stays fitted to its box when resized in the one list window that carries its own private helper for this. New list windows, such as the contract pickers being added, need the same behaviour without copying that code into each one.

Right now the karTEST window defines SumBoxLayout in its own anonymous namespace. It is an event filter on the sum box. On every Resize it sets the sum grid's geometry to keep its current x, top at 0, the remaining width of the box, and the box height less TwipsToPixels(30), never less than 1. Nothing else can reach it, so each new list window with a sum row, probably dajUMUMO among them, would have to duplicate it. I'm moving the class into the grid-sum module next to GridSumActivate and copyWidth, still file-local. I'll expose only a small function, SumBoxFollow(sumBox, sumGrid), and declare it in the header beside the other GridSum helpers.

A free function keeps the QObject subclass out of the header. The filter is parented to the box, so callers don't need to manage its lifetime. Inside the lists namespace TwipsToPixels needs no qualifier, and QEvent must be included. karTEST then calls lists::SumBoxFollow instead of constructing the filter itself. A test should resize the box and check the grid keeps its x, spans to the right edge, and has height clamped to at least 1 when the box is very short.